A test for a synchronous fetch against a server that goes silent has to wait out real seconds: the silence allowance and the 30-second whole allowance are counted in real time. Tests should be able to shorten both limits, keeping their proportions, so such cases run in a fraction of a second.

Right now FetchClock builds its silence allowance as std::chrono::seconds of the caller's value (clamped at zero), and its end as now plus std::chrono::seconds(HTTPSocket::kMaxFetchSeconds). Both are fixed in real seconds, so there is no seam for a test. The runtime already owns per-run replaceable state like the wait and the clock, reset when a Runtime ends. So I give it a fetch second as well, a steady_clock duration defaulting to one second and reset in the same place, read through RuntimeFetchSecond. FetchClock then multiplies both allowances by that unit instead of converting to seconds. I keep scaling a single unit rather than swapping in a whole replacement clock, because the fetch still has to wait on real steady time while its limits shrink in proportion.

A zero or negative unit would make every fetch time out at once, so SetFetchSecond falls back to the real second for anything not above zero. The comment above kMaxFetchSeconds should say its seconds are the runtime's fetch seconds. The runtime test should check that a set unit is seen while the runtime lives and that the real second is back after it ends.